Saving a file currently goes through a fixed side file named after the target with ".new" appended. That side file is opened with truncation, so any existing file, or link, under that name is overwritten or written through, and two saves to the same path collide. A replaced file also loses its permissions, and nothing is flushed to disk, so a crash can leave the new file empty. Saving should leave the old content, permissions and neighbouring files intact until the new content fully replaces it, with optional on-disk durability. Reading a file with a size cap and telling whether two paths name the same file are also needed.

Today `ReplaceFile` builds `path + ".new"`, opens it with an `std::ofstream` in truncating binary mode, streams the content, flushes, and renames it over `path`. On a failed write it removes the temporary. Three things go wrong. The name is fixed, so a file or link a user already has at that name is truncated or written through, and concurrent saves of one target share a single temporary. The stream creates the file with default permissions, so the replacement loses the target's mode. Finally, flushing a stream only hands data to the kernel, so after a crash the rename can survive while the data does not. Errors from closing are never checked either.

I want the temporary created exclusively under a fresh name, which is exactly what `mkstemp` does with a `path + ".XXXXXX"` template. Because it creates the file in the target's directory, the final `rename` stays on one filesystem and remains atomic. I am splitting the work into an object, `ReplacementFile`, created up front and committed later. A caller can then reserve the temporary before it has produced the content and simply drop the object to abandon the save. The destructor closes the descriptor and unlinks the temporary unless `Commit` succeeded. For the common one-shot case, `WriteFileAtomically` wraps create-plus-commit so callers of the old function have a direct replacement.

Writing goes through raw `::write` in a loop that retries on `EINTR` and on short writes and treats a zero or negative return as failure. Durability is a parameter: `kRenameOnly` skips `fsync`, and otherwise the data is synced before close. `close` is checked, and its failure counts as a failed commit. Whether the containing directory also needs syncing for the rename to persist is a separate question I should look at before relying on the stronger durability setting.

Permissions need care because `mkstemp` makes the file private. If `stat` on the target finds a regular file, I copy its `st_mode & 07777` onto the temporary with `fchmod`. Otherwise I fall back to `0666` minus the umask, which means reading the umask by setting it to zero and restoring it. That briefly changes process state, which matters if other threads create files at the same moment. `stat` follows links, so when the target is a symlink the mode comes from what it points to, while `rename` replaces the link itself. That behaviour probably deserves a look at what callers expect. The `fchmod` results are deliberately ignored, since a failure to set the mode should not block the save.

Two small helpers come along. `SameFile` uses `std::filesystem::equivalent` with an error code and reports false on any error. `ReadWholeFile` reads in 64 KiB chunks through `fopen`/`fread`, gives up with `nullopt` as soon as the accumulated size exceeds `maxBytes`, and also returns `nullopt` when `ferror` is set, which covers directories that open but cannot be read. The header needs declarations for all of these, including the `Durability` enum, along with `<memory>`, `<optional>` and `<string_view>`. Every caller of `ReplaceFile` has to move to the new entry points.

Tests should pin down the following. A pre-existing `path.new` is untouched after a save. No `.XXXXXX` temporary remains after either a successful commit or an abandoned object. A second `Commit` returns false. An existing file's mode, for example 0600 or an executable bit, survives replacement, and a fresh file honours the umask. For `ReadWholeFile`, a file of exactly `maxBytes` is returned, one byte more yields `nullopt`, and a directory yields `nullopt`. `SameFile` should be true for a hard link and false when one path is missing.